A plug-in built on the framework can have a control that closes its own editor from inside a key-down, key-up or rescale handler and then reports the key as unused. When a host opened that editor through the view factory, this must not pull the drawing context or view apart while the event is still being handled. After the close, the editor's own key handler should not be asked about a key for an editor that is going away, and the host window should hold no leftover view. This must hold for all three cases, so such plug-ins are safe to close themselves.

The existing disposal tests cover a plug closed while a knob holds the mouse. They do not cover a control that calls CloseWindow on its editor delegate from inside its own event handler. When such a control gives the key back as unused, the platform view probably keeps going after the handler returns. It falls back to the IGraphics key handler function, or finishes its rescale work, on an editor whose graphics and context are already being torn down. In the rescale case, a backing-scale change reaches OnRescale on every control, and the teardown happens in the middle of that loop.

The fix belongs in the framework's event dispatch, not in the control. The view has to keep the context and itself alive until the event has returned. Once the editor has closed during a handler, it must skip any further fallback to the key handler. I would rather not ask plug-in authors to defer their CloseWindow calls. Key and rescale handlers are ordinary places to close from, and the mouse path already shows that closing mid-event is expected to work. I still need to check exactly where the AppKit view sends an unused key on to the key handler func, and where it drives rescale. Both paths need the same "editor is gone" check after the control returns.

The three cases differ in ways the test has to capture. A control closing on key down must leave the key handler uncalled. A control closing on key up still lets key down go unhandled first, so the handler sees that one key and no more. Rescale sends no keys, so the count stays at zero. Attaching a control also rescales it, so the control should only act once it has been armed after attachment. Otherwise it would close the editor while the test is still setting it up. The control also has to receive keys at all, so I move the mouse over it before sending them.

For each case, the test should build a host window through the unit, attach the control, and trigger the event with ZQAppKitKeyEvent or ZQAppKitSetBackingScale. It should then assert that Plug().GetUI() is null, that host.Views() is zero, and that the key-handler count is 1 only for key up. I will use std::exchange so the control clears its editor pointer while closing, and that needs the utility header.